The stage-effect numbers (0 none, 1 random dots, 2 closing border) are written as bare literals in several places, including the stage-list parser. I want them named in one shared place, so the parser and the round agree on what each value means.

ParseEffect reads an integer from the stage list's effect value. It keeps 1 or 2 and maps anything else, including values that fail to parse and stay 0, to 0. The round tests the same raw numbers, for example SprinkleDots checks stageEffect against 1. The meaning of those numbers lives only in comments in each file. A shared rules header is being introduced for the round's constants, so the stage-effect names belong there too. The parser should include it and compare against STAGE_EFFECT_DOTS and STAGE_EFFECT_CLOSING_BORDER, with STAGE_EFFECT_NONE as the fallback.

Behaviour must not change. The named values have to stay exactly 0, 1 and 2, because they come straight from the file and are stored in the uint16_t effect field. A test should pin that down: values 1 and 2 parse through unchanged, while 0, 3, negative numbers and non-numeric text all give none. The existing comment still describes this filtering correctly.